The WebSocket latency benchmark at 1000 alerts per second paces its sends from the benchmark thread. It sleeps until each due time and then hands the test server a one-step script per alert. The timing measured therefore includes cross-thread handoff. The test server's scripts should be able to wait until an absolute time decided on the server's own thread, the way the QUIC run is paced, so late steps don't shift the schedule.

Today a WsStep script can only pause for a fixed duration via WsStep::wait. A relative pause drifts, because any lateness in one step pushes every later send back. So BM_LatencyAt1000AlertsPerSecond keeps its schedule from outside instead: it calls std::this_thread::sleep_until(pacer.next()) and then server.play for a single text step. That puts a thread hop between the due time and the actual send. I want a step kind, PauseUntil, that holds a callable returning a steady_clock time_point. Its constructor is wait_until. The callable is evaluated only when run_script reaches the step, not when the script is built, so it can ask the Pacer for its next slot at that moment.

In run_script this is just a steady_timer built from step->until(). If that time has already passed, the timer completes at once, which is what a late step should do. The benchmark then builds one script of alternating wait_until and text steps, plays it once per iteration, and drops the thread include. The lambda captures pacer by reference, which is probably fine since server.play is followed by pipeline.sink.wait_for, though that lifetime deserves a look. A test should pin that the sent_at times track the pacer rather than accumulate delay.